The list views (library, systems, draws, combinations, stakes, statistics) open with fixed pixel widths per column. In English and other languages, captions get cut off or run into each other. Columns should fit their header and contents until the user sizes them or a width is stored.

Every page's Attach sets hard-coded widths right after setModel, and those widths were tuned for one language's captions. Switching to English leaves headers truncated. The statistics page also bumps a shown norm column to 80 when it is narrower than 20. I want one shared behaviour in the page base class: a column follows its contents, meaning the header and the widest visible cell, for as long as no stored or user-set width exists. I also need a refit call for when hidden columns reappear or the texts change language. Fitting once at attach time would not cover either case. Stakes keeps its comment column as the stretched last section rather than a 1000-pixel width.

SaveColumnWidths must not write a column that is still following its contents. If it did, the first save would freeze the auto width and the column would stop adapting at the next start. RestoreColumnWidths then has to mark the columns that did get a stored width as fixed. Every Attach drops its width table for the new call, and ColumnsChanged on the statistics page refits after it toggles the norm columns. A test should start in English, with language 1033, and check that each library column is at least its header's sizeHint, that a "Language" caption exists, and that all captions are distinct.